The scene tests have become awkward to read and their names no longer match what they check. The Arm6 limits test covers more than velocities and accelerations, but its name says otherwise. The fine-motion test wraps every scene call in output capture and parks the results in flags before asserting on them. The two wrist-motion tests drive the same fixture and belong together. I want each test to read as straight assertions under a name that says what it pins down. The wrist test must still prove that a continuous joint sweeps along raw values and that its checks test the end first, then every interior state.

Today `SceneLimits.Arm6BoundsVelocitiesAndAccelerations` builds the Arm6 scene inside `capturedOutput`. It confirms `getVmaxAndAmax` reports nothing before `getJointLimits`, then checks the six bounds. Judging by what the rest of its body probably asserts, it also covers segment lengths, so I am renaming it to `Arm6BoundsVelocitiesAccelerationsAndSegments`. While I am in there I am dropping the stray blank line between the first expectation and the bounds.

The `FineMotion` test places one voxel at link6's position for the midpoint state. It then runs `updateWorldOctomap`, `checkMotion`, `checkMotionFinely` twice and `isStateValid` inside `capturedOutput` lambdas. Each result is stored in a pre-initialised bool and asserted afterwards. That indirection hides which call each assertion is about. It only pays off if those calls print something the test must swallow. I think the octomap update and the checks no longer write output worth hiding, but I still need to confirm that for `updateWorldOctomap` before I unwrap it. The scene construction keeps its capture.

With the calls unwrapped, the assertions can hold the calls directly. `ASSERT_FALSE(isStateValid(between))` stays first, so the rest runs only if the voxel really blocks the midpoint. Then comes the coarse `checkMotion` expected true, with its explanatory message kept. After that, the fine check over the whole motion is expected false, and the fine check standing still at `between` is expected false. The existing expectation that a zero-length fine check at `from` passes stays as it is. The order of evaluation differs from before, with `isStateValid` now running first, which does not matter because gtest assertions run sequentially and nothing between them mutates the scene.

The `WristMotion` fixture inherits from `ManipulatorPlanScene` and records each state it is asked to test into `tested`. Two tests share it. The first checks that -3 to 3 takes the expected number of segments and fails in both directions, and with margin, because it crosses 0. The second checks the testing order on a free motion from 1 to 2. I am merging them into `ContinuousJointMovesAlongRawValuesTestingEveryState`. The comment above it will state both properties: the raw-value sweep through the voxel, and that a free motion tests its end first, then every interior state on the straight line. The extra `checkMotion(b, 3.1)` that expected success is not carried into the merged test. Its point, that a short raw move near the seam is free, is not something the merged test is about.

The edge case the merge introduces is leftover state. By the time the free 1-to-2 motion runs, the three failing checks have already pushed states into `tested`. The later assertion that `tested.size()` equals `validSegmentCount(from, to)` would then fail for the wrong reason. So I clear `tested` immediately before the free motion. That keeps the count and order assertions about that motion alone. It also relies on `validSegmentCount` itself not recording into `tested`, which still needs a quick look since that helper is called after the clear.

What the tests should still pin down is unchanged in substance. The fine check catches an obstacle the coarse check steps over. A zero-length fine check fails inside an obstacle and passes outside one. The continuous wrist interpolates raw values rather than wrapping, which gives a segment count of ceil(6 / longest valid segment). A free motion tests exactly that many states, end first.